When solva-cli is interrupted with Ctrl-C or killed with SIGTERM during a long calculation, it needs to stop in a controlled way. A big run, such as n and m of 1000, can take a long time, and a user or a script that gives up on it should be able to rely on the result. The process should end soon after the signal. Its exit status should show which signal stopped it, using the usual 128 plus signal number. It should print exactly one line on stderr naming the signal. It should write no JSON, leave the previous data file untouched, and leave no stray files in the output directory.

Today the only way to stop the command-line tool mid-run is a signal that simply kills it. Nothing tells the caller that the run was stopped on purpose rather than crashed. Whatever was being written at that moment may be left in the directory. The data file from an earlier run in the same folder may also be clobbered or half-written. The tests in this file already check exit status, streams and files for normal runs. They say nothing about interruption, so I want a test that fixes the contract before, or alongside, wiring up the handling.

The calculation side already has a notion of progress and cancellation that the GUI uses for its Escape key. The cleanest route is to reuse that. SIGINT and SIGTERM only record the signal and request cancel on the Progress object, and the run then stops at its next checkpoint. Afterwards main reports and exits with 130 or 143. Doing real work in a signal handler, or calling exit from it, would risk leaving partially written output. That is exactly what this test is meant to forbid. So the output has to go through a path where a stopped run never replaces dat.dat or writes the JSON. That part of the writer probably still needs a look.

For the test I spawn the binary with posix_spawn rather than going through the shell. I need the real pid so that kill reaches the solver itself and not a wrapper. stdout goes to /dev/null and stderr goes to a file in the temp dir. Sizes of 1000 by 1000 should keep it busy well past the 1500 ms sleep. Before each case I write a small dat.dat containing "previous run\r\n", so I can check it is byte-identical afterwards.

After waitpid I assert WIFEXITED, not WIFSIGNALED. The point is that the program handles the signal and exits normally with the conventional code. Then I check the exact stderr text "solva-cli: остановлено сигналом " plus the name and a newline. With the progress line enabled, this check would fail, since drawing and clearing the line leave escape sequences in the file. The progress line is drawn and cleared with "\r" and "\033[K" escape sequences, so I need a way to turn it off when stderr is not a terminal, which needs checking. I also check that the JSON path does not exist. I remove err.txt and then check that dat.dat is the only entry left, which catches temporary files.

I print how many milliseconds the exit took after the signal, as information rather than an assertion, so a slow machine does not make the test flaky. waitpid would block until the whole long run finished if cancellation never fires. That is acceptable, since the test runner's timeout would catch it. The loop runs both signals against the same directory, so each case rewrites dat.dat first and removes err.txt. New includes are needed for fcntl, signal, spawn, unistd, chrono and thread.